Video edits (mute, rotate, audio extraction) check that the clip lies inside the workspace and then hand ffmpeg paths. If a folder on that path is replaced by a link to somewhere outside the workspace between the check and ffmpeg's run, ffmpeg can read a clip from outside or write its result there. Edits should always act on the file that passed the check. Nothing outside the workspace should be created, changed or copied in, however the folders are swapped while an edit runs. Tests should prove this with a folder that keeps flipping between a real directory and a link.

As I understand the edit path today, a request such as "sub/clip.mp4" with op "mute", "audio" or "rotate" is resolved and checked against the workspace root. The background job then builds an ffmpeg command line from path strings for the input, the output and probably the copy kept in history for undo. ffmpeg opens those paths itself, following every link. The check and the use are separate moments. If "sub" is a real folder at check time and a link to "../outside" a moment later, ffmpeg reads the outside clip or writes next to it. Whatever ffmpeg reads can also end up back in the workspace as the edited file or as an extracted .mp3.

The preview side is being fixed the same way in parallel. There the source is opened once, walking down from the root without following links, and the descriptor is kept open in the converter. The preview folder is also opened and made without following a link. For video I want the same model. The clip is opened by descriptor and ffmpeg reads from that descriptor, not from a re-resolved path. Output goes into a folder held open by descriptor and is named and renamed relative to it. The history copy and the mp3 sibling come from those same handles. Re-checking the resolved path before and after ffmpeg runs, or comparing a realpath, is the obvious alternative. I reject it because it only narrows the window: the swap can still land while ffmpeg is running.

First I need a test that reproduces the problem. LinkFlipper keeps swapping ws()/sub with ws()/.flip, which points at ../outside. outside/clip.mp4 holds "secret" and sub/clip.mp4 holds "inside". The fast test uses a fake ffmpeg. It exits 0 for the encoders probe and otherwise copies its fourth argument to its last one. This makes any wrong read visible as "secret" somewhere in the workspace. Whatever the real command passes as input has to keep that position for the fake to keep working; I need to confirm it does. The test runs 200 edits, alternating mute and audio. An edit that does not answer "running" was refused while the folder was a link, and that is acceptable, so the test skips it. For accepted edits it waits on the status file in the history folder, named with "%2F" for the slash. That file sits outside the flipped folder, so reading it directly is reliable.

The test then pins down three things. At least one edit ran. outside holds only clip.mp4, still containing "secret". No regular file under the workspace, links excluded, contains "secret". names_in and files_holding belong next to LinkFlipper so the preview and telegram tests can use them too.

A slow counterpart runs real ffmpeg. It makes a 320x240 clip outside and a normal clip in sub, then does twelve rounds: a 180-degree rotate twice, then an audio extraction, repeating. Afterwards it runs ffprobe on every regular file in the workspace and requires that none reports width 320. It also requires that the outside folder is unchanged byte for byte.

Several edge cases need care. The refusal has to stay a clean error, not a half-written temp file. Temp ".edit-" files must not leak into a folder that has since become a link. The numbered sibling names like "clip (3).mp3" have to be found by listing the held directory, not by path. The descriptor must stay open across the timeout wrapper into ffmpeg. Undo restores history copies and probably needs the same treatment; I still need to look at it.